When the modulus of a complex function has a flat extremum, where the values near it are equal in doubles, the search should still report it as an extremum rather than refuse it. Examples are |z|^4 + 3 near 0 or 3 − |z|^4. The point shown should be the middle of the flat region, at 0, not its edge. Tests should pin down both a flat minimum and a flat maximum.

The compass search now accepts a flat extremum: at the steps where the heights stop changing, every neighbour is worse. Where a neighbour at the last step is as high as the point, the search moves the point to the middle of that flat region. Before this, such a point probably ended as WerteStehen. For |z|^4 + 3, the value is exactly 3 in doubles within about 1E-4 of 0, so the small steps see equal neighbours and only the larger steps see the rise. The complex-functions test for "only a true extremum of the modulus is shown as one" should cover this. Otherwise the new acceptance is untested there, and a regression back to a refusal would go unnoticed.

I add two cases. The first is abs(z)^4+3, started at (1, 1) with step 0,3, as a minimum. The second is 3-abs(z)^4, started at (0,6, 0,8) with step 0,3, as a maximum. Both expect 0,000000, 0,000000, 3,000000 and no refusal text. Expecting exactly 0,000000 checks that the point lands at the middle of the flat region and not near its edge. The grid check compares against a function that must be lower by more than rounding. For the maximum, I pass the negative modulus, −|3 − |z|^4|, so "lower" keeps its meaning. I extend the comment on tieferImGitter to say so, since the existing wording speaks only of lower points.